The close and minimise button look for our frameless windows lives among the account window's code-button helpers, while other window styles probably live with the device pages. The login and personal-class windows should take these two looks from the shared page styles so there is one place to edit them, and ButtonLooks keeps only the code-button looks.

Right now QLoginForm styles minBtn and closeBtn with ButtonLooks::minimise() and ButtonLooks::close(). Those return border-image sheets using the miniunselect/miniselect and canselunselect/canselselect images. PersoonlyClassForm does the same for miniBtn and canselBtn. Window chrome does not belong with the code-button countdown styles, and the device pages' style header is probably the shared home. I am pointing both windows at PageStyles::minimiseButton() and PageStyles::closeButton() and deleting the two ButtonLooks functions. I am not keeping forwarding wrappers, because two definitions would drift apart again.

QLoginForm still needs ButtonLooks for the code button, so it keeps that include and adds devicepages/PageStyles.h. While I am there I move OnLineForm.h into alphabetical order. PersoonlyClassForm no longer uses ButtonLooks, so its include goes. I still need to check that PageStyles provides both functions with the same images and hover states, including the odd space in the "canselselect .png" path. I also need to search for any other callers of the removed functions. To test, I would check that both windows still show the right normal and hover images and that clicking min and close still works.